The sound-kind tests route every message for their test window to the main window's procedure. When the fixture destroys that window, the main window's answer to the window's end ends the whole test run, so later tests never execute. The sound tests should still hear sound and music requests through the mixer without tearing down the run when they finish.

Right now the test window class forwards every message, whatever it is, to MainWindow.WindowProc. That is fine for the game thread's requests, but TearDown calls DestroyWindow on m_hWindow, and the destroy traffic then reaches the real main-window procedure. That procedure reacts to the window ending as if the application were shutting down, which probably means posting quit or exiting, and that ends the test process. I want to forward only UM_PLAYSE and UM_PLAYBGM, which are the sound and music requests these tests exist to exercise, and hand everything else to DefWindowProc. An alternative would be to special-case WM_DESTROY and WM_CLOSE, but a whitelist is narrower. It also keeps other main-window behaviour such as painting, timers and input out of the fixture entirely.

After DestroyWindow I also drain the thread's message queue with PeekMessage and PM_REMOVE. Requests posted by the game thread but not yet handled, or leftovers of the teardown, should not linger into the next test and get dispatched after SoundTable has been released and DS_UnInit has run. The draining has to happen before the sounds are released. The fixture comment should say it answers both sound and music requests. The test to pin this down is that the sound tests still hear output, and that tests scheduled after them actually run.